The simulated reader has no way to halt its bulk endpoints. Tests therefore cannot check how the host copes when the reader answers with STALL, either on a request it refuses or in place of a reply. I want two injectable faults, "stall-in" and "stall-out", named that way in fault specs. Each should behave the way a real reader would, so that -EPIPE handling and clear-halt recovery can be exercised.

Today `Firmware::handle` collects the firing faults for a request. It applies delay, truncation, command and status overrides. `LeaveBus` is the only fault that returns early, with an outcome that carries nothing but `leaveBus`. `noReply` decides whether `wire` goes out. There is nothing that models a halted endpoint. I need two faults because they fail at different points. A stall-out refuses the request itself, so it has to return before any work is done, much like `LeaveBus`. I record the trace event and return an outcome with only `stallOut` set. The device layer then fails the OUT transfer with -EPIPE and keeps the OUT endpoint halted until a clear-halt. A stall-in lets the request run in full, so side effects such as flash writes still happen. Only the reply is replaced: when `stallIn` is set I set `out.stallIn` and skip `wire`. It takes priority over `noReply`.

`FaultName` needs the two names so traces report them. The parser map and the fault constructors change alongside it. The device side probably still needs a look, to confirm that `stallIn` halts the IN endpoint, that IN transfers report -EPIPE, and that `CLEAR_HALT` resets the right flag. Tests should pin down three things. A stall-out request leaves no effect. A stall-in request takes effect but gives no reply bytes. Both endpoints recover after a clear-halt.